Our parameterised test suites name their cases with a lambda whose parameter is called `info`. With shadowing warnings turned on, this trips warnings inside the gtest instantiation macro and can break a warnings-as-errors build. The suites should compile cleanly while keeping the same test names.

Each INSTANTIATE_TEST_SUITE_P here passes a name generator lambda taking `const auto& info` and returning `info.param.name`, converted to std::string in this file. The gtest macro probably expands to a helper whose own parameter is also called `info`, and it invokes our lambda inside that scope. So the compiler likely reports the lambda parameter as shadowing an outer declaration, once per instantiation. Turning the warning off for the test target, or wrapping each site in pragmas, would hide real shadowing elsewhere in the tests, so I would rather just rename the parameter to `paramInfo`.

Behaviour stays the same. The generated names still come from `param.name`, so test filters and reports keep working. The same pattern appears in the other test files, including the ones that build "Layout" plus a number, and those need the same rename so the warning is gone everywhere. No new test is needed. The check is that the suites build without shadow warnings and list the same case names as before.